After a MusicBrainz lookup, the CD information dialog never shows the release that was chosen. The tracks get renamed, but the user can't see which album, year, genre, disc of a set or release was matched. The CDDB lookup shows only the disc ID, artist, title and category, so year and genre from CDDB are not visible either. The dialog should show the album from whichever lookup ran, including year, genre, disc number out of total and the MusicBrainz release ID. That lets the user confirm the match before ripping and tagging.

Today TCdMsgForm has four labels: disc ID, artist, title and category. Its showEvent queues FormShow, which runs the CDDB lookup through the main window and fills those labels from a CdInformation. MusicBrainz1Click in the main window only calls NameAfter on the chosen release and never opens the dialog. So nothing shows what was matched, and the richer DiscMetadata, which is about to carry disc number and total among other release fields, stays out of the user's sight.

I'll add Year, Genre, Disc and MusicBrainz ID rows and a ShowAlbum method that takes an optional DiscMetadata. When an album is given, the disc ID label shows the CDDB ID, or the MusicBrainz disc ID if the CDDB ID is empty. Artist and title come from the metadata and the category is cleared. With no album, only the four new rows are blanked and whatever FormShow wrote stays in place. Disc is shown only when discNumber is above zero, with "/total" appended only when discTotal is above zero. On the CDDB path, GetTrackList_cddb calls ShowAlbum with result.metadata when there is information. That keeps FormShow's labels as they are and adds year and genre, and a CDDB miss leaves the extra rows empty. For MusicBrainz, a new TMainForm::ShowAlbum names the rows, fills the dialog and opens it. Opening it normally would start a CDDB lookup and overwrite the release, so I need a way to open it that skips the lookup. A member flag checked in showEvent does this, and ShowWithoutLookup sets it around exec(). I prefer that over a second dialog or a parameter on the show path.

The test helper ShowDialog can't assume the dialog is already up, because an action may look up first. It should wait until the dialog is the active modal widget, with a time limit. A test should check every label after a MusicBrainz pick of a two-disc release, and after a CDDB lookup.